When an automation call made through the class library fails with a COM or automation HRESULT, the error shown to the user has no text. Examples are "Unknown name", "Type mismatch" and "Class not registered". The system message lookup only knows a handful of Win32 codes. Failed automation calls should carry the same wording Windows gives for these results, so that callers and tests can tell what went wrong.

SystemText maps a DWORD code to Windows' message text. Right now it covers only a few Win32 errors, such as ERROR_ALREADY_EXISTS and ERROR_NO_UNICODE_TRANSLATION. For anything else it returns nullptr. The class library probably builds its exception text for a failed automation call from this lookup, so an HRESULT like 0x80020006 produces an empty or generic message. The new spreadsheet automation tests expect "Unknown name" for an unknown member, and other calls will hit type mismatches, bad indices, unregistered classes and a missing CoInitialize.

I'll add the common E_* results, the DISP_E_* dispatch errors, RPC_E_DISCONNECTED, REGDB_E_CLASSNOTREG, MK_E_UNAVAILABLE, CO_E_NOTINITIALIZED and CO_E_CLASSSTRING as further cases in the same switch. I'm using the hex literals with a u suffix so they compare cleanly against the DWORD. A separate HRESULT table would split one lookup into two for no gain. I'll keep the exact system wording, including the trailing "\r\n" and the missing period on entries like "Unspecified error". Callers probably trim the line ending, which needs a check. The 0x8007xxxx codes wrap Win32 errors, so I'm listing the two that matter directly rather than unwrapping generally. A test should assert that an unknown member's failure message contains "Unknown name".